The test helper that waits for the client's "mcstatus" marker only succeeds if the marker is the very last message the robot has received. When the robot is still being driven, later messages arrive after the marker and hide it, so syncs time out and tests become flaky. The marker should be recognized wherever it lands after the sync starts.

Today `TestRobot::waitForMarker` polls until `m_messages.last()` is the `topic` switch with "on" set to true. The callers toggle mcstatus off and then on, and rely on the connection keeping its order. That ordering is fine, but "last" is not. A robot still being driven keeps receiving set-points, so the marker can arrive and then be buried before the poll notices it. Simply scanning the whole list is no better, because an older "on" marker from an earlier sync would then match immediately.

So I'll have callers record the message count before they toggle the switch, and pass it in as `since`. The wait then scans from that index forward for any matching "on" message. I clamp `since` with `qMax(0, …)`. That requires a public `messageCount()` and updates to `DaemonEnvironment::syncWith` and the fixture's `marker()`. A test should check that a marker followed by further messages is still found, and that a marker from before `since` is ignored.